When two users run statements at the same time, their writes to the stored results can interleave. One run may then fail halfway, or leave results that mix two runs. Each run's stored results should be one run's whole. A run that cannot get its turn in time should be reported clearly as "busy, try again", not as a generic statement error.

The DbError header knows only a few error numbers: no current record, integrity violation (with Is_Duplicate), connection refused, closed object and a catch-all statement error. So when the engine reports that a lock was not granted, the converter in the connection code falls through to kErrStatement. Callers cannot tell "someone else is writing" from a broken query. The run is about to become one write transaction taken up front, and it will show a specific "another run is calculating, try later" message. For that it needs a distinct number. I am adding kErrLockTimeout with the value of DB_E_TIMEOUT (0x80040E31), and an Is_Lock_Timeout() predicate next to Is_Duplicate. Callers then test a named condition instead of comparing raw numbers.

To_Db_Error must map each engine's lock codes to this number. For SQLite that is native 5 or 6, or the text "database is locked". For Postgres it is 55P03 or 40P01, and otherwise 1222. The check goes after the duplicate check and before the connection-error fallback. A test should feed those codes and expect Is_Lock_Timeout() to be true. It should also check that a duplicate still reports Is_Duplicate and not a timeout.